The serial device for port COM<n> is looked up in param.ini on its own, apart from the display configuration that is read once at start-up. The [ports] settings for the serial and parallel ports should be read along with the rest of that configuration, so the whole file is read in one place.

Today `serialDeviceFor` in the serial driver calls `GetIni` on the settings file. It returns the value of key COM<com> in [ports] when that value is non-empty. Otherwise it returns /dev/ttyS<com-1> for a positive port, and an empty string when there is neither. This is the only reason the driver includes USEINI.h. Since the display configuration is already read from param.ini at start-up, I am giving it fields for the serial device and the parallel port and dropping this free function. The driver then only opens the device it is handed. The window is also handing its feed logic to an engine object, which probably becomes the one that passes the device along.

With the function gone, its test in the serial panel tests goes too. The cases it covered still matter and need a new home wherever [ports] is now read. These are: a lowercase com2 key still matches, an empty COM3 falls back to /dev/ttyS2, a named COM0 is used, COM1 with no entry gives /dev/ttyS0, and a negative port, or port 0 with a missing file, gives an empty result. That reading code still needs a look to confirm it keeps this fallback.